Bond cash flows are paid and accounted for wrongly in two ways. When a schedule has two rows on the same date, such as a coupon row and a principal row on maturity day, only the first is treated as due that day, so part of the payment is never received. Coupon and principal income is also kept as a running total on the shared schedule cache. The position should instead know which payment day an amount that becomes receivable is owed for, so the holder of record is paid correctly. Income should come from the cash records.

Right now `DaySchedule::set` turns each record's date into a day number. If that date falls strictly inside the run but on a day the run does not visit, it moves the record to the next run day. Records that end up on the same day merge through `add_into` only when one of them was moved, which the `moved`/`last_moved` pair tracks. Records that share a date in the data stay separate, and the lookup treats the leftmost as that day's record. So on maturity day the coupon row is found and the principal row sitting next to it is never paid. That is the cash loss to fix first.

The simple fix is to merge any record whose due day equals the previous one's, moved or not. With that, the `moved` and `last_moved` flags have no job left. The existing merge path already copies the prefix into `merged` when the first join happens and calls `add_into` on its last element, so it works unchanged for this broader case. I also need to update the class comment so it says records due on the same day are one. I am not building a separate pass to group same-date rows, because the loop already finds equal neighbours. Merged records stay in date order, so `_days` and the stored schedule keep lining up index for index.

The position side is moving to holder-of-record accounting. An amount becomes receivable on one day and is paid on a later payment day, and the position has to record the entitlement under that payment day. For the implied schedule, I need to find the first record at or after a given row whose "pays" condition holds, for example a nonzero total payment, and return its due day. I'll add `next_due_day(row, pays)` to `DaySchedule`. It takes the row's index in `_schedule->data()`, walks `_days` forward, and returns the due day of the first match. It returns `std::nullopt` when there is no row, no schedule, or no later paying record. The caller supplies the predicate because the realized and implied variants decide "pays" differently, and the schedule should not have to know which fields matter. This needs `<optional>`.

The `Income` struct on `CashFlowSchedules` goes away. It was updated from `settlement_of` using the closing quantity, which contradicts the new holder-of-record rule, and the summary will now read coupon and principal income from the cash journals. Anything else that still touches `schedules->income` needs a look. The results `load` probably no longer needs the schedules passed in, and its callers need updating to match.

Tests should pin down several cases. First, maturity day pays coupon plus principal, with both rows joined into one. Second, a record moved onto a run day that already has a record is still added to it. Third, a lookup on a plain day with a single record behaves as before. For `next_due_day`, tests should check: a match on the starting row itself, a skip over non-paying rows to a later one, `nullopt` past the last paying row, and the result after a merge, where the index must line up with the merged vector. An end-to-end ladder test should compare the bonds' receipts against the implied schedule, paid on the following payment day.